When the export CLI runs or shows protocol entries, paths come out the way the definition wrote them. Backslashes are mixed with our separators, so a file appears as `/home/.../Daten\kunden.csv`, in the run summary and in the protocol's "Datei/Ordner" line and text alike. Paths on the terminal should use the platform's separators while the definitions keep what they say. Success also depends on a global error count instead of on whether the load actually worked. Progress is written straight to stderr rather than through the context's error stream, which makes it hard to capture.

In the run command, `LoadFile` is called and then `ctx.ReportedErrors()` decides whether to bail out. Progress goes to `TerminalProgress(stderr)`. The summary from `engine.LastSummary()` is printed after CR LF is turned into LF, and nothing else changes in it. The protocol command prints `e.fileOrFolder` and each entry line verbatim apart from the same line-ending fix. Definitions name their output as something like `%DataPath%\kunden.csv`, so whatever the library puts in summaries and protocol lines carries those backslashes. The cause is that the library deliberately keeps the path as written, and the terminal layer never translates it.

I don't want to normalise the path inside the definition or the engine. Saving would then rewrite files, and the protocol stored in the database would change. So the translation belongs at display time. I'll use `ShownPath` from common/file_io, and to pull in its header I'll add `#include "common/file_io.h"`. Free text such as the summary or a protocol line isn't a path, so I'll add a small helper that replaces each occurrence of the known path with its shown form. That helper returns the text untouched when the path is empty or already looks the same. Without the empty check, replacing an empty needle could misbehave. For the run summary the known path is probably the absolute form of `ExpDef->Dateiname`, because that is likely what the engine writes into the summary. I'll pass `AbsolutePath(...)` on that assumption and still need to confirm it against the summary code. For protocol lines the needle is `e.fileOrFolder` itself. A summary that mentions the path in some other spelling would slip through, and that is acceptable.

`LoadFile` and `SaveFile` now return bool, so the run command can use `if (!engine.LoadFile(path)) return 1;` and stop depending on the session-wide error counter. The same switch has to happen in list, show, save, new and gdpdu. In show, I'll copy the definition and display the copy with `Dateiname` shown, so the loaded data stays as it is. List reports path columns through `ShownPath` and takes its exit status from a completeness flag. Progress should go to `ctx.err`, so in-process test fixtures can capture it.

Tests should pin down three things. First, `show` prints `Dateiname = "<home>/Daten/kunden.csv"` with forward slashes. Second, the run summary and the protocol's "Datei/Ordner" line and its text show the same separators. Third, a definition that fails to load gives exit code 1. The shared CLI fixture can replace the per-test shell harness.